The parchment background used behind the menus, reports and the conversation has a frame so wide that, when the sheet is stretched over the whole screen, the game menu's text sits on the dark wooden band and gilt line. Text that starts 0.016 from the screen's edge should always stand on the light sheet. The framed look should stay, but the frame should be narrow enough that the menu text is readable. Its edges should also stay crisp when the sheet is stretched to full screen.

Right now framed_sheet paints in texture space. If the distance to the nearest edge is under 0.022 it returns wood. From there to 0.03 it returns gilt. Past that comes the vignetted, rippled sheet colour. The frame scales with the window, so on a full-screen window it covers 3% of each dimension. The game menu's text starts 0.016 from the edge, and that lands inside the wooden band. This is the cause: the frame is sized in UV, and the widest user is the full-screen menu.

I could inset the menu text instead, but the frame is decorative and the text layout is probably set by other needs. So I shrink the frame: wood below 0.007 and gilt below 0.011. That leaves the gilt's inner edge 0.005 short of the text. The wood-to-gilt ratio drops from about 2.75 to 1.75, but the framed look survives. The comment will record the 0.011 bound and why it is tied to 0.016, so nobody widens it again without checking the menu.

A band that thin at 256 pixels is only a couple of texels wide, and stretched full screen it would blur or alias. So I paint parchment.dds at 512. The other sheets built with framed_sheet, if any, still need a look to see whether their windows are fine with the thinner frame. A check should confirm that, at the menu's text offset, the sampled colour is the sheet colour and not wood or gilt.